The scripted VAD test double can only be given its answer script and fallback answer when it is constructed. After that they are private and fixed. Tests that need to build the fake first and configure it afterwards, or change what it answers later, cannot do so. The fake should expose this setup the same way it already exposes its other knobs, such as analyzeDelay.

Right now ScriptedVAD takes the script and the after-script answer through an explicit constructor. It stores them in private m_script and m_after, while prepares, resets, windows and analyzeDelay are already public fields that tests touch directly. analyze() records the window, sleeps for analyzeDelay, and picks the script character at the window's index, or the fallback once the script runs out. The split is awkward for a test fake. Some settings go in through the constructor and others through fields, and the script can't be changed once the object exists. I could add setters or extra constructor overloads, but that adds surface to a test double for nothing. Plain public script and after fields, with after defaulting to 'S', match the existing style and let me drop the constructor altogether.

The one caller I know of is the fixture's make() helper. It has to default-construct the fake and then assign script and after before handing it to SessionRecorder. Other test files probably build ScriptedVAD as well and still need a look. analyze() still reads script and after on every call, so setting them after construction takes effect on the next window. The default with an empty script keeps answering 'S'.